There are two separate tables mapping a list kind to the game object's members that build and draw its command list. The command-list code keeps one with only build, show and rows, covering generals, castles and corps. The command-window code keeps a fuller private one that also has single-line and footer drawing and also covers provinces. These two can drift apart, and the command-list side cannot handle a province list at all. I want a single shared per-kind table that covers all four kinds and all five operations. Opening a list of a kind that has no entry should do nothing instead of indexing out of range.

Right now this file has an anonymous-namespace array, KindFormatters, indexed directly by list->kind. Its entries are, in order, generals, castles and corps, and each holds only the build, showList and showRows members. CommandListFormatters returns &KindFormatters[list->kind], and OpenCommandList indexes the array the same way and calls build and showList. The command-window implementation keeps its own ListKindMembers struct and a MembersOfKind switch. That switch has the same three members plus a per-line setter and a footer drawer, and it covers provinces too. Indexing an array by kind assumes the kinds are the first three values in that order and that no fourth kind will ever reach it. A province list, or any unexpected kind, would read past the end of the array.

I'll merge these into one. ListFormatters in the shared header gains showLine(int) and showFooters, and its comment now lists provinces. I'll replace the array with a public KindFormatters(int kind) function declared in that header. It holds static constexpr instances for generals, castles, corps and provinces, chooses among them with a switch on ListKind, and returns nullptr for anything else. The lookup is then keyed by the enum's names and not by array position. The switch form already exists in MembersOfKind, so I'm moving it over rather than growing the array. This file has to include the list-table header for ListKind.

CommandListFormatters simply forwards to KindFormatters, and it keeps its nullptr-for-no-list contract. OpenCommandList has to handle a null result: if KindFormatters returns nullptr, it returns after SetMapMode and before calling build or showList. On the command-window side, ListKindMembers and MembersOfKind go away. That file includes command_list_clients.h and switches BuildList, ShowList, ShowListRows, ShowListFooters and ShowListEntry to the new fields. Its ShowListEntry keeps its existing bounds check of 0 up to ListVisibleLines before calling showLine.

Tests should check that KindFormatters returns non-null for Generals, Castles, Corps and Provinces, with the expected member pointers in all five fields. They should check that it returns nullptr for an out-of-range kind. They should also check that CommandListFormatters still returns nullptr for a command that has no list, and the matching kind's formatters for one that does. Opening a command list whose kind has no formatters should leave build and showList uncalled.